The "overwrite current score" (重ね書き) and "keep the same leader" (親も変えない) options only make sense with "use the same card layout" (今と同じ配列) ticked, and they are greyed out when it is not. Yet they still take effect at the next game. A greyed-out option must have no effect.

Today NextGame acts on controls_.redo and controls_.keepLeader no matter what controls_.sameCard says. With redo ticked and gameNo_ above 1, it re-emits the game heading, steps gameNo_ back, and recalculates totals. With keepLeader ticked, it sets curPlayer_ to dealer_. Suppose a user ticks those boxes and then unticks "same card". The boxes go grey but keep their ticks, and the next game silently overwrites the score or keeps the leader on a freshly shuffled deck.

I could clear redo and keepLeader inside SetSameCard. I would rather keep their ticks so they come back when the user ticks "same card" again, so I gate each one on controls_.sameCard where it is consumed. The comment on SetSameCard in the header should state this. Tests should pin down two things. With sameCard off and redo on, gameNo_ still advances and totals are left alone. With sameCard off and keepLeader on, curPlayer_ is not forced to dealer_. Both options should work again once sameCard is ticked.